When the device switches mode by itself, for example from its own keys, the new mode arrives with the configuration record, but the window does not fully follow it. The schedule grid can keep the previous mode's columns, and the mode menu's check marks and the status bar can lag behind. Every view that depends on a record should update whenever that record is stored, whether it came from the device, a file or a backup. A configuration in an unchanged mode should not disturb the schedule lines. Callers and tests should use RecordStored as the single entry point.

Right now RecordStored is just a switch that forwards each RecordKind to its own window method: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. Each of these loops over allPages() and calls the matching per-page hook, and some also call the status panel. ShowWeatherSettings does more. It leaves the Messages page when the initial read ends, updates the weather, balance, moon and delay pages before the rest, and remembers the link's port. Outside code such as the file menu, the test harness's main and the schedule tests call these Show* methods directly, so there are two ways to reach the same views.

Because every view update is a separate hand-written fan-out, each record only reaches the views someone remembered to wire. A mode change from the device arrives only as a Config record. The schedule page's headers depend on the mode, and they apparently get rebuilt only through showSchedule or when the page is shown. The mode menu's check marks probably follow only the menu's own clicks. Adding more calls to ShowModeAndSettings would close this one gap, but the fan-out would keep growing. I would rather have RecordStored announce the kind through one notifier object, changes_, whose recordChanged signal the views subscribe to. Then each view decides for itself which records concern it. The schedule page reacts to Config when the mode actually changes, and the window refreshes its menu checks on Config.

The parts of ShowWeatherSettings that are not plain display stay in RecordStored, gated on the ExpertWeather kind: leaving the Messages page for Schedule, Geo or Channels depending on the mode, and calling rememberPort on links_. ShowWeatherRatios stays as it is, since it does not correspond to a stored record. In FormCreate, the default configuration is announced directly instead of calling ShowModeAndSettings. One thing to check is whether the weather pages still receive ExpertWeather before the lightning-mask views once everything runs through signal connections. That order now depends on the order of subscription, so it needs a look.

The other call sites switch to RecordStored. showConfiguration in the file menu loops over Info, Config, Expert and ExpertWeather. Info comes first because its views also show names and units from the configuration. Schedule import and backup restore announce ScheduleRow. The test harness's main does the same for Config, Info and ScheduleRow. The CtlWindow double drops its Show* overrides and its public Shown enum, and counts stored records per RecordKind instead. That requires a kRecordKindCount and a storedOf helper, and any test reading the old shown array has to change with it.

In this test file, every direct ShowSchedule, ShowModeAndSettings and ShowDeviceInfo call becomes the matching RecordStored call. The assertions otherwise stay as they are, so they check that routing through the notifier does not change what the grid, the current-line marker or the colours show. One edge case matters here: a configuration in the same mode is what every poll delivers, so it must not rebuild the lines. If it did, the grid would flicker and could disturb an open editor.

The test should pin down both halves. After the page is shown in time mode, setting Config.Mode to 2 and storing Config must turn the second column's header into "Alt". Storing Config again in the same mode, after changing line(1).Alt, must give the expected cell text that the same-mode rule implies. A window-level test should check that the menu checks, StepBig and the status text follow a Config record carrying a mode the device chose itself.